The realtime service is not finished. A subscribe or unsubscribe call should complete only once the server has accepted the new subscription list, and it should report the server's error if there is one. Subscriptions must survive a dropped stream through reconnects with a fixed, predictable backoff. A stream that never sends its connect event must not hang forever. A listener bound to a context object must go away when that object is destroyed. Destroying the service while a call is still waiting must not crash. Without all this, realtime updates are unreliable.

Right now the header declares the public surface: subscribe, unsubscribe, isConnected, clientId, topics, and the connected and disconnected signals. The private section holds the Subscription record (a QPointer context, a hasContext flag and the callback) and a thin member set that includes m_client, m_stream, m_clientId, m_listeners, m_lineBuffer, m_reconnectTimer and m_reconnectAttempt. A comment says the details belong in the .cpp. That minimum cannot carry what the behaviour needs. Nothing tracks in-flight subscription posts or the coroutines waiting on them. Nothing bounds the wait for PB_CONNECT, parses SSE fields across lines, or tells a stale stream reply from the current one.

The hard part is concurrency. Several subscribe or unsubscribe calls can overlap, and each must resume only after a post that reflects its own change. Giving every call its own post would race, and the posts could land out of order. Instead I number the requests. requestSubmit bumps m_submitRequested. A single submitLoop, guarded by m_submitting, posts the current topic set. When a post finishes, m_submitDone records the request number it covered. Waiters keep a target number, and resolveWaiters releases every waiter whose target is covered, handing each the same error. m_connectPostPending marks the post that follows a PB_CONNECT, so connected is emitted only after that post, as the signal's comment promises.

For the waiting itself I use a small Wait awaitable that stores a raw coroutine_handle in m_waiters, and I don't wait on a QCoro signal. The reason is teardown. On destruction I have to resume every suspended caller with an Outcome whose shutdown flag tells it to touch nothing of the service. A signal-based wait gives me no such hook. Resumption goes through scheduleFlush and flushWaiters, with m_flushScheduled guarding it, so a caller never resumes inside a network callback or while m_waiters is being iterated. failAllWaiters covers a dropped stream or a refused post.

On the stream side, m_connectTimer bounds the wait for PB_CONNECT on a fresh stream. m_streamGeneration changes on every open and drop, so late readyRead or finished signals from an old reply are ignored. m_messageId, m_messageEvent and m_messageData accumulate one SSE message until dispatchMessage runs, and m_errorBody keeps the body of a refused stream request. reconnectDelay becomes a public static function giving 200, 300, 500, 1000, 1200 and 1500 ms, then 2000 ms for every later attempt. Making it pure lets tests check it without timers. Each Subscription gets a contextWatch connection, so that when its context is destroyed the listener is dropped and a quiet unsubscribe follows; that connection must be disconnected when the listener is removed by other means. The header also needs client_exception.h, chrono and coroutine. The .cpp has to implement all of this.

Tests should check the reconnectDelay values at and past the end of the schedule. Two overlapping subscribes should both resolve from one covering post, and a failed post should raise the same error in every waiter it covers. Destroying the service while a subscribe is suspended should resume the caller without touching the service. Output from a superseded stream should not dispatch anything. Destroying a context should remove its listener. connected should fire only after the post that follows PB_CONNECT, and a missing PB_CONNECT should trip the timeout and lead to a reconnect.